Flipping one of the three routing switches while audio plays causes an audible click, and it cuts off any reverb or echo that was ringing, because every module starts from scratch at the new order. That work also happens on the audio thread. A routing change should instead be a brief, click-free dip: the old chain fades out, the new order takes over at silence, and it fades back in, with tails ringing on. Separately, one bad sample (NaN or infinity) from any module must not poison the output for ever. With Limit heard, no sample may exceed full scale.

Right now `updateModuleOrder` packs the new order into `packedOrder` and raises `modulesDirty`. At the start of the next block, `processImpl` swaps that flag back and calls `refreshModules`, which clears the rack, re-adds the modules in the new order and calls `prepare` on every listed module with the stored rate, block size and channel count. Preparing a module wipes its filters and delay lines. So a routing flip cuts every tail in one sample, and the output jumps from whatever was sounding to a cold chain. That is the click. It also means `prepare` runs on the audio thread, where it has no business being.

The order itself can change without touching module state. The rack's storage is reserved for six modules, so clearing and re-adding pointers never allocates. I'll turn `refreshModules` into `listModules`, which only rebuilds the list from a packed order and records it in `listedOrder`. State is then the job of `prepare`, `reset` and `setTempo`. They should walk `modulesById` directly rather than the rack, so every module is prepared, reset and tempo-synced no matter how the rack is listed. The `modulesDirty` flag goes away: the audio thread compares `packedOrder` with `listedOrder` itself.

Swapping the order mid-signal is still a discontinuity, so I'll hide it with a fade through silence. When no fade is running and the orders differ, a fade-out starts. It lasts `orderFadeSeconds` (5 ms), worked out in `prepare` from the sample rate. I'm choosing linear halves: the fade-out's last sample lands exactly on gain 0, and the new order is listed there. The fade-in starts one step above zero. The switch must happen at that exact sample, so `runModules` splits a block at the point where the fade-out ends. The old order runs up to it and the new order runs on the rest. I considered crossfading two chains instead. That would mean running modules twice with shared state, which isn't possible here, so a dip through silence is the honest option. A few edge cases matter. An order change during a fade is picked up from `packedOrder` when the fade-out ends, or after the fade-in finishes. `prepare` lists the current order and cancels any fade. The per-piece pointer array is fixed at 8, so channels beyond that are capped.

For non-finite output, I'll check each module's output after it runs. If it's bad, that module is reset and its piece of the block is cleared, so the fault is heard as one short gap instead of a permanent NaN in a feedback loop. The whole output is checked again after the dry mix, and if it's bad it's cleared and `dryAlign` is reset. Separately, the limiter's float arithmetic can land a hair above 1.0. So when `gainProcessor.isLimiting()` and it is active, I'll hard-clip to ±1.

The header comments for `processImpl`, `updateModuleOrder` and `getModuleOrder` need updating to describe requested versus listed order. The base class's off path also needs a look: a module that is off but asked to keep running shouldn't have its buffers cleared, or tails in switched-off modules would be lost anyway.

The existing routing test must change. The list should still be the old order after 64 samples at 48 kHz, because the fade-out there is 240 samples, and it should be the new order after 192 more. The check that the rebuild prepares modules no longer holds, so it goes. A new test should render an echo tail twice, once with an order switch whose moved modules are off. The output should be identical before the switch and after both fades. Within the fade window the switched render should touch exactly zero.